Some views still repaint before their layouts have settled. The coalescing updater only flushes posted layout requests, so boxes can be squeezed into a stale height for a frame. The inspector already settles its layouts eagerly. Every batched view should settle before it repaints, the same way the inspector does.

In setBlocks, the inspector block view walks m_content's child widgets in reverse order. For each child that is not hidden and has its own layout it calls activate(), then it activates m_layout, and then it sends itself a LayoutRequest. Reverse order means innermost first, so each box takes its new measure before the content takes its height. Meanwhile the update coalescer in the header only calls QCoreApplication::sendPostedEvents for LayoutRequest after applying changes. That does not activate nested layouts innermost-first, so views fed through it can still repaint mid-settle.

I will lift the inner walk into a shared UI::layOutNow(QWidget&) helper in its own header. The inspector calls it on *m_content. The coalescer calls it on its parent, but only when the parent is a visible QWidget, because a hidden or non-widget parent has nothing to paint. The inspector keeps sending its own LayoutRequest afterwards.

One question is whether the helper still activates the widget's own layout last, as m_layout->activate() did here. I believe it should. A test should check that after setBlocks, or after a coalesced apply, nested boxes already report their final geometry before any event processing.